When the sales viewer's grid is sorted by a header click or refiltered by choosing a range or department, the table is reset. The keyboard's current cell jumps away from the row it was on, so a user sorting and then moving with the arrow keys starts over. The grid's rows also change before the table hears of it, so it can briefly read rows that are half changed. The table should be told before and after every change of the grid's rows, and a sort should leave the current cell on the same record.

Today the logic changes its SalesGrid in GridClicked, ChooseRange and ChooseDept and returns true. Only afterwards does Viewer call ShowRows, which clears the selection and calls gridModel_->Reset(). The model caches rows_ and columns_ so that a view painting in that gap never gets a row index past what it was told. That guards the bounds, but the cells it serves in the gap already belong to the new rows. Qt expects to be told before the data changes. Because everything is a full reset, every persistent index is dropped, including the current cell, even for a sort where the rows are only reordered.

I could have Viewer call begin/end around each logic call, but only the logic knows whether the rows will change and whether the change is a reload or a reorder. The bool comes back too late. Instead I'll put a small GridView interface in the logic's header, which keeps the logic free of Qt, and give ViewerLogic a SetGridView pointer. SalesGridModel implements it. ReplaceRows runs a reload inside begin/endResetModel. ReorderRows runs the sort inside layoutAboutToBeChanged/layoutChanged and uses the former places that SalesGrid::Sort returns to move the persistent indexes onto their rows. That mapping goes from new row to old row, so I need its inverse. The cached sizes and Reset can then go. Viewer's follow-up shrinks to clearing the selection, so I'm renaming it ClearSelection.

The pointer may be null, because the logic is presumably used without a window in its own tests. Every site in ViewerLogic that reloads or sorts the grid needs a look so that it goes through gridView_ when it is set. gridModel_ is declared after logic_, so it is destroyed first. Viewer's destructor therefore sets the view back to null so the logic never holds a dangling pointer. A reload may change the column count as well as the rows, and the reset covers that.

A test should sort by a header click after moving the current cell, then check that the current index is still on the same record and that no cell stays selected. A second test should choose a range and check that the table's row count matches the grid and that every cell it serves is in range.